Saving a document is slower than it should be because every numeric attribute and list is turned into text through Qt's general number conversion, and a single document holds thousands of numbers. Saves should be faster while the written files stay exactly the same.

Today every writer calls QString::number: writeNumber, writeInt, the macro and lighting writers, the assignment formatters and JoinSpeakerValues, which also builds a QStringList and joins it. QString::number goes through Qt's locale-aware conversion and allocates a QString for each value, so the cost is paid once per number. I want a plain decimal formatter built on std::to_chars, writing into a caller's char buffer, plus a small wrapper that returns a QString through fromLatin1. Twenty characters is enough for any qlonglong, since the minimum value with its minus sign is twenty characters. That lets JoinSpeakerValues format straight into one stack buffer of 21 characters per speaker, comma included, with no list at all.

Both helpers need declaring in the shared header, and the call sites switch over, mostly to writeNumber. A test should check that the output matches QString::number exactly for zero, negative values, and both qlonglong extremes, and that speaker lists join with commas and no trailing comma.